The game is going to pause whenever its main window cannot be seen. Today several tests never show the window. One is the loading-progress test and another is the screensaver input test. Once the pause exists, those tests would stall and stop checking loading and input. They need to run with the window visible, as it is in real play.

The main loop shows the main window before it starts stepping. These tests skip the loop. `LoadingProgressAndItsResultsReachTheMainThread` calls `StartLoadingThread` and waits for `loadingTasksDone`. `InputEndsTheProgramAndTheCursorIsHidden` sends input and then calls `AppStep` up to 50 times waiting for `exiting`. In both, the window is never shown. With the coming rule that an unseen window pauses the game, these tests would probably just pump and wait instead of making progress.

I could exempt test harnesses from the pause, but then tests would no longer match real runs. It is better to do what the main loop does and call `Show(ShowCommand::ShowNoActivate)`. `ShowNoActivate` gives visibility without taking focus, so focus and activation behave as they did before. The screensaver case shows the window after setting `inMainLoop`, and the same comment goes into the other fixtures that need it. The tests should still pin down that loading progress reaches the main thread and that screensaver input ends the program.